The window cannot tell the user when a task that runs on an interval will next run by itself. The automatic-run loop knows its plan, but the interface has no way to ask for it or to hear when it changes. A task pane below the tree needs this to show the next run.

AutoRuns today builds the AutoRunnerOptions, wires the notice callback to a Qt signal, and starts the AutoRunner, restarting it after a delay if the loop fails. It exposes nothing about the schedule. On the runner side, AutoRunner keeps a mutex-guarded copy of each task's next interval time. It offers nextIntervalRun(task) from any thread and calls options.scheduleChanged on the loop's thread whenever that copy differs. So on the window side I forward the callback as a scheduleChanged signal. Because it is emitted from the loop's thread, listeners will get a queued connection. I also add a const nextIntervalRun(QString) that converts the std::chrono time point to a QDateTime through milliseconds since the epoch.

Polling with a QTimer is the alternative, but the runner already reports changes, so that would be wasteful. Edge cases: runner_ is null while paused, or between a failure and the restart. A task without an interval, or one the loop has not taken in yet, gives nullopt. In every such case I return an invalid QDateTime, as the header comment says. Tests should check that scheduleChanges counts only real changes and that nextIntervalRun is empty for tasks that run on changes only.